Stepping a batch whose actions were just produced by the random sampler still re-checks every action for legality. That check costs about as much as the step's own work. Sampled actions for unchanged games should be trusted, but a reset or load must still catch stale samples.

Today `step` checks every action in two stages: first the range, then legality through `would_step`, all before any game changes, so a refused batch changes nothing. When the actions come straight from `sample_actions(Policy::Random)`, they are legal by construction, so the legality check is wasted. I plan to keep the last sample in a per-game `sampled_` array with a `sampled_valid_` flag. The cheap path is `std::swap(drawn_, sampled_)`, which avoids a second copy. In `step`, the legality check is skipped when an action equals the sampled one, and the range check stays. `bytes_per_game` must count the extra int32.

The flag has to fall in every place the games change. `reset` and `step` clear it, `sample_actions` clears it before possibly setting it, and `load` probably needs the same. The test should sample, then reset or load different games, then step the old samples and expect `Illegal`. A new game's first placement must cover its start cell, which the old samples won't.